When the GIS import command reports on a field package, the text it prints comes from the package itself: layer names, field values and photo file names. A package can carry newlines or terminal escape characters in that text. Today those characters go to the terminal as they are, so one change can spread over several lines and the escapes act on the user's terminal. Every report line should show such characters visibly, so that each change stays on one line.

runImportGisCommand prints three kinds of package-derived text unchanged: r.error through refuse, gis::changeText(c) for each change (to stderr for Unreadable, Conflict, Missing and GoneInProgram, to stdout otherwise, with the dry-run prefix), and each entry of r.keeperErrors after the "not written" prefix. All three can embed names or values read from the package, and nothing between the import and printTo escapes control characters. I plan to pass each of these strings through shownSafely, the same helper the stereonet command now uses for its source names and error lines, so the two commands report package and file text the same way.

I escape at the print site, not inside changeText or the import. changeText may well feed other displays, and the stored data should not change; only the terminal needs the escaping. I wrap the whole message rather than each field, because the program's own wording has no control characters, so escaping it costs nothing. The translated prefixes stay outside the call, and the outsideSheets count is a number, so it needs no escaping. A short comment records why. A test should build a package whose layer name, a value or a photo name holds a newline and an ESC byte, run the import with and without dry run, and check that each change takes exactly one line and that no raw ESC byte reaches stdout or stderr.